Asking the pack tool for Intel HEX or S-record output of a large chip, especially one that is mostly non-0xFF fill, builds the whole text in memory first. That can run to many gigabytes. The text files should be written out as they are made, so memory use stays bounded whatever the chip size.

Today hex_text and srec_text each return one std::string. They reserve room sized by text_size from every piece's byte count times kRecordTextPerByte, and fill counts too when fill_ is not 0xFF. A chip with gigabytes of fill therefore needs a HEX string larger still, all held at once before write_outputs writes it. The binary chip already streams through chip.write. I want the text formats to work the same way: they take a sink of string_view pieces (a std::function TextSink) instead of returning a string. That means the header needs <functional> and <string_view>.

In the implementation I cut each data run into slices of at most a quarter piece. I flush once the buffer reaches the piece size, and the end record goes out in a final call, so the sink always gets at least one call. Slicing inside a run does not change the address each byte is given to the writer at, since each slice starts at base + offset + done. A test should check that the streamed output is byte-identical to the earlier whole-string output, including across slice boundaries and at base offsets. Callers in pack_main must change: Output gets a write callback in place of the is_chip flag, and the HEX and S-record outputs use it to write straight to their OutFile.